Today the setup records each written file by reading it back from disk after its entry is done. What ends up recorded is whatever is on disk at that moment, not what the setup actually wrote. It also costs a second full read of every file. The install record should instead carry the size and digest measured while each file was written.

Right now TInstallRegistration::EntryDone opens each written file again through ReadBack and runs ReadSizeAndDigest over it. If the file can't be opened, or is larger than INT32_MAX, that error is kept in failure_ and every later Register fails. The front-end interface in this header has no hook that reports what was written, so registration can only trust the disk. I'll add a virtual on TInstallFrontEnd that is called just before EntryDone. It carries the name, an int64_t size and a Sha256Digest, and its body is empty by default so existing front ends keep compiling. That needs the cstdint and sha256 includes here. TRecordingFrontEnd forwards the call to the registration.

Registration keeps only the most recent measurement. EntryDone accepts it only when the name matches. Otherwise it fails, which covers a missing measurement and one taken for a different entry. The measurement is cleared after every EntryDone. A negative size or one over INT32_MAX also fails. Tests should check that nothing is read back: the file is absent, or holds other bytes, and the record still gets the measured values. Kept files are named only.